When the server quotes text back in an error, the answer accumulator can hide only one secret string. A request can involve more than one credential or sensitive value, and the others could end up verbatim in error messages. Every known secret should be masked in those excerpts, not just the first.

Today the Accumulator takes a single std::string secret and stores it in secret_. When a server-reported error is found in apply, or when check_tool_arguments builds a message around a tool call name, it calls server_excerpt with a one-element list, {secret_}. So server_excerpt already accepts a list of secrets, and the limit sits in the Accumulator's interface. Callers holding several sensitive values cannot pass them all. The simplest fix is to store a std::vector<std::string> secrets_ and hand it straight to server_excerpt. I don't want to keep a single string and join or concatenate values, because that would not match how server_excerpt masks its entries.

The nested Accumulator made in event_final has to receive the whole vector, so that final-answer errors are masked the same way. Whatever constructs an Accumulator with a secret argument needs updating. A braced single string probably still converts, but those callers should still be checked. The default stays empty. An empty string inside the vector needs thought: server_excerpt should probably ignore it, and that is worth confirming. Tests should cover an error body containing two different secrets, with both masked in the ProtocolError text, the same for a malformed tool call name, and the streamed final-answer path.